When an archive is refreshed or updated, a source file that changed but kept the same size and attributes is often treated as unchanged. Its modification time only gets compared at the two-second DOS step, even when the entry carries an extended timestamp with whole seconds. Edits made within the same two-second window are therefore silently skipped. Change detection should work at the precision the archive actually holds, so a real content change is always picked up.

Right now `MergeEntry` decides `differs` from three header fields: size, DOS date and masked attributes. It compares `old_date` against `FileTimeToDos(Rec.MTime)`. Two edits in one DOS step with the same size look identical, and the seconds an extended timestamp block stores in the entry's extra field are ignored. My fix has two parts:
- When the extra field has such a block, I compare its seconds directly with `Rec.MTime`, which needs a helper that parses out that time.
- When it has none and the DOS values match, only the bytes can tell. For non-directories (attribute bit 0x10 clear) I compare a CRC-32 of the file with the stored CRC at offset 16.

An unreadable file yields no CRC, which counts as differing. I don't compute a CRC when seconds are available, because it costs a full read.

The CRC has to read the file the way packing would. `SourceHandle` currently lives on a derived writer class, so I move it to `TCompBase` and have the CRC reader honour it. That reader seeks the descriptor to 0 before reading and rewinds it afterwards, leaving the caller's descriptor ready for packing.

`OnReplaceFile` should receive dates at the archive's precision, so I add the odd second when an extended time exists. The command-line handler still replaces only on a strictly newer date. A change within the same step would be kept, so it needs `>=`.

Tests should pin these cases:
- A same-size edit inside one DOS step gets refreshed.
- A one-second difference under an extended timestamp is detected.
- An untouched file is left alone.